When the sender starts in device mode, the application usually writes its first frame only after it sees the "ready" line, and on a busy machine that can be well over a second later. The sender treats a second of silence as the end of the input, so a late first frame leaves the camera black for good. The sender should show black while it waits for the first frame, and the silence rule should count only once frames have started. Each frame is also converted twice on its way to the device, which costs more work per frame than it needs to.

Today `runFrameLoop` in device mode goes straight to `readExactly` for the 4-byte header. That read is given `hooks.clock` and probably enforces the one-second silence rule. So a writer that has not started yet looks exactly like one that has gone away. The loop sets `stopped` and then sends black at the frame rate forever. `OpeningDevice` existed so the device could be opened on its own thread while frames were already being read and dropped. That let the PipeWire test feed frames from the very start. It does not help a real application, which waits for the ready line before it writes anything.

My plan is to make the wait for the first frame explicit instead. While `firstFrameSeen` is false, and only in device mode (not `validate`), I call `input.waitReadable` with one frame interval as the limit. On `TimedOut` the loop sends the black buffer. On `Failed` it stops, as an ended input does now. On `Interrupted` it loops back, so `hooks.keepRunning()` is checked again. Once data is readable, the header read takes over and `firstFrameSeen` stays set. The silence rule then applies as before. The black frames still pass the `busy()` check and the `dropped`/`sent` counters, so the device sees a steady stream. `duration_cast` to milliseconds could truncate a short interval to zero, so I clamp the wait to at least 1 ms. Validation mode keeps its current behaviour.

With this, `OpeningDevice` no longer earns its thread and future. Probably the device can be opened before the ready line is printed, and frames simply wait for it. I drop the class, its `<future>` include and its unit test. Whatever constructed it with an `onReady` callback still needs a look, so the ready report moves to after a synchronous open.

For the second problem, I change the `FrameDevice` contract so `deliver` takes RGBA, which is what the pipe carries. Each device converts in one banded pass straight to the format it needs. That replaces a full-frame RGBA→BGRA pass followed by BGRA→YUYV. Opaque black is the same bytes in RGBA and BGRA, so the prebuilt black buffer works unchanged. In the loop I rename `bgra` to `pixels` and hand `frame.data()` over directly. Validation still reports a BGRA pixel, so `rgbaBuffer` now runs there, and only for the one frame that is reported. The existing devices, such as the PipeWire and loopback senders, have to change to take RGBA and convert it themselves. They need a one-pass RGBA→YUYV routine.

For tests, the PipeWire integration test should wait for the ready line, then stay silent for longer than a second (1500 ms) before feeding red. It then expects the node to serve red frames, and black after the input closes. The feeder becomes optional so it can be started late. A unit test of `runFrameLoop` with a fake source would also be worth having. It should pin down three things: `TimedOut` before the first frame yields black deliveries, a later frame is still delivered, and silence after the first frame still ends the input.

I also add benchmarks that compare the one-pass RGBA→YUYV against the two full-frame steps it replaces. They sit next to the existing memcpy baseline.